Scripts can place overlay items such as sprites, text and textured rectangles anywhere in the int range. Near the ends of that range, adding a position and a size overflows, which is undefined behaviour and can wrap an off-screen quad back across the screen. Edge sums should clamp to the int range instead.

Today drawTexturedRect computes its right and bottom edges as x + width and y + height, passing each sum straight to glVertex2i. If a script puts x close to INT_MAX, the addition overflows. That is undefined behaviour, and in practice it usually wraps to a large negative value, so the quad would stretch across the whole viewport. I'll compute right and bottom once through the shared saturatingAdd helper. It does the sum in long long and clamps to the int limits. Any edge that hits the clamp is off screen anyway, so clamping it leaves the visible part of the rectangle unchanged. Computing each edge once also drops the repeated additions for the four vertices.

I'm not switching to float or GLdouble vertices. Floats would lose integer precision at large values, and I want the same helper used by the sprite corners and the font pen. A test should check that x = INT_MAX - 1 with a positive width yields right == INT_MAX. It should also cover the negative side, x = INT_MIN with a negative width, and confirm ordinary values are unchanged.